The syllable engine's benchmark measures prose, made-up words and pattern loading, but nothing exercises the command-line path `tesmoran-cli silben --words` on a real, large word list. It also gives no speed goals. Pattern loading runs only two iterations, which is too few for a steady figure. I want the benchmark to hyphenate Debian's German word list (package wngerman, about 356,000 words) through that command end to end, reporting throughput and output size. The file header should state the goals so that regressions are visible: loading under 50 ms, 1 MiB of prose under 200 ms, the word list under 2 s.

The benchmark file times the engine directly, with a fresh engine every run. It never goes through the command line's word-list path. That path now reads the input, checks the bytes and then passes the lines through the frame in batches, and that overhead is exactly what a user with a large dictionary pays. `BM_LoadGermanPatterns` is also run with only two iterations, which gives a noisy number for a load that should be tens of milliseconds. I raise it to ten.

For the new case I call `RunCli({"silben", "--words"}, in, out, err)` in-process rather than spawning the binary. That keeps process start-up out of the timing and lets me pass string streams. I read `/usr/share/dict/ngerman` once, outside the loop, in binary mode so that line ends and bytes reach the command unchanged. Each iteration builds a new `istringstream` and a discarded `ostringstream`. If the file is missing, the case skips with a message naming the wngerman package, so machines without it still run the rest. A non-zero exit also skips, using the error stream's text.

I report bytes processed from the input size times iterations. I also add an `output_bytes` counter taken from `tellp()`, so that a sudden change in output size shows up beside the timing. Three iterations should be enough for a run that aims at under 2 s. The header comment gets the word-list case and the three goals. This needs `Cli.h`, `<fstream>` and `<sstream>` included. A check that the output looks right belongs in the tests, not here.